When a user passes --species but the input file already has its own species column, the tool quietly ignores that column and uses the --species value for every row. The user gets no warning that their per-row species data was thrown away, and the results can be silently wrong. It should stop with a clear error instead. The error should name the species column it found and explain that --species is meant for files without such a column. It should also point toward --species-map for users who want some species to be computed as others.

FindInputColumns gets the input names for the quantity. When speciesGiven is true, its loop starts at index 1, so the species input at index 0 is never looked up in the header. FindColumn resolves a name in two steps: first the column named exactly as the input, then the column whose name the tables give for that input (the pair in kTableFieldNames). If neither exists, it throws an error that names both. So when --species is given, a species column present under either name is simply never consulted, and the file's data silently loses to the flag.

I want to detect that case using the same name resolution FindColumn uses. Calling FindColumn itself won't do, because it throws when the column is missing, and a missing column is exactly the normal case here. So I'll split the lookup into two helpers. TableFieldName returns the table's name for an input. ColumnByDefaultName returns an optional: the exact name first, then the table name. FindColumn then uses ColumnByDefaultName, and its own error message calls TableFieldName, so its behaviour doesn't change. FindInputColumns can call ColumnByDefaultName on inputs[0] only when speciesGiven is set, and throw invalid_argument with the header name found via HeaderName. The check deliberately skips --columns overrides. It is about the file's default-named column, since a user naming a column explicitly is a different situation. TableFieldName still dereferences the find_if result without checking it, as the old code did, so it assumes every input has an entry in the table.

Tests should cover several cases. With --species, a file holding a column under the input's own name should be rejected, and so should one holding it under the table name. In both, the message should quote the actual header name. Without --species, nothing should change, and a missing column should still produce the existing "nor" message.